The control tables that describe each window hold their text fields (control name, caption, display format) as raw C strings. This means every use has to convert them through null-terminated pointers, and the tables cannot take string pieces that are not null-terminated. The "no format" case is also marked by a null pointer rather than an empty value. I want these text fields held as proper string views, so tables stay compile-time friendly and text reaches Qt correctly with its length. The build code and any readers of the format field should keep working.

Today `Control<W, Check>` stores `name`, `caption` and `format` as `const char*`. `name` and `caption` default to an empty literal, and `format` defaults to `nullptr` to mean "no display pattern". `buildControls` hands `name` and `caption` to `detail::makeControl` through `QString::fromUtf8(const char*)`, so it relies on null termination. It also uses `row.name` as the location argument of `Q_ASSERT_X`. I want the fields to be `std::string_view`, defaulting to `{}`. That gives one representation for "absent" (empty) instead of mixing `""` and `nullptr`, and it carries the length explicitly.

Converting a view to a QString needs the data pointer and the size. I'll put a small inline `detail::text` beside `makeControl` that calls `QString::fromUtf8(data, size)` with a `qsizetype` cast, and use it for both name and caption. The assert is the awkward spot. `Q_ASSERT_X` wants a C string for its location, and a view's `data()` isn't guaranteed to be terminated. So I'll give it a fixed location, "buildControls", and reword the message to "a row's kind does not fit its member". That loses the row name from the assert text, but it never reads past a view's end.

Anything else that reads `format` probably checks it against `nullptr` or passes it on as a `const char*`. Those readers, likely in the window code, still need a look and need to switch to `empty()` plus the same length-aware conversion. Table initializers written with string literals should still compile, because literals convert implicitly to `string_view`. A test should build a small table with a caption containing non-ASCII UTF-8, check that the object name and caption round-trip exactly, and check that a row with an empty `format` is treated as having no pattern.